When a long month of history takes a while to load, the history window gives no sign that it is working. The records simply appear later, and the note about unreadable lines from the previously shown month stays on screen meanwhile. The window should show a busy bar under the count and the busy cursor while a month is read. Only the latest choice should still be shown.

Today showChosenMonth starts a bare QThread per choice and parents it to the window. Each thread posts its result back with a queued invokeMethod carrying a request number. showRecords drops any result whose number is not m_latestRequest. The destructor waits on every child QThread. None of this gives the user feedback, and the statistics window has the same hand-rolled pattern. I am moving both onto a shared BackgroundRead, which owns the latest-choice rule and the waiting. A BusyIndicator built over it gives the bar and the cursor, so neither window keeps its own counter. This is better than adding a progress widget to each window's existing threads.

The worker lambda now returns the closure to run on the GUI thread, and showRecords loses its request parameter. The destructor deletes m_reads so any running read ends before the window goes. I also hide the unreadable note when a new read starts, because the busy bar sits where the note is. A test should check that a slower earlier read never replaces a later one. It should also check that the bar shows only while a read runs and that closing mid-read is clean.